Opening a FIFO that has no writer for reading currently hangs inside the open call. If the path names a terminal, the process may also take it as its controlling terminal. Read-only opens should return promptly in both cases, and reads on the returned file should still block as usual.

Right now File::open_read calls ::open with only O_RDONLY | O_CLOEXEC. POSIX blocks a read-only open of a FIFO until a writer shows up, so a caller that is handed a path it didn't expect can stall forever. Without O_NOCTTY, opening a tty can also make it the controlling terminal. My plan is to open with O_NONBLOCK | O_NOCTTY so the open returns at once. Then I clear O_NONBLOCK with F_GETFL/F_SETFL before returning the File, so every other caller keeps the blocking reads it is used to. I build the File object first so the fd still gets closed if the fcntl calls fail.

I considered two other approaches: stat'ing the path first, or rejecting non-regular files outright. Stat-then-open leaves a race between the check and the open. Rejecting non-regular files changes behavior for callers who rely on reading special files. After this change, positioned reads on a FIFO probably fail with ESPIPE rather than waiting, and the comment should say so. A test should open a FIFO with no writer and confirm the call returns, then confirm that O_NONBLOCK is cleared on the returned descriptor.